The test that makes sure chapcat opens no file that an HLS playlist or an ffconcat script names is one long function. It nests a shell command, a choice of expected message and a loop over suspicious names inside its main loop, and it is probably too long for the function-size check that the rest of the project is now being brought under. I want it short and easy to read, testing exactly what it tests today. When it fails, it should report in one place every hostile file name that turned up in the trace.

Today OpensNoFileAPlaylistNames skips unless strace and timeout are installed, then skips separately when ffmpeg's media files are missing. It writes the playlist and the ffconcat script, makes a FIFO, and copies chapters.mp4 into the scratch directory. For each input it builds a long shell command inline and runs chapcat under strace with a 20-second timeout. It picks the expected message with a ternary on the file name and compares the output with "chapcat: FILE: ...; give the files themselves\nstatus 1\n". It then checks each of four quoted name forms against the trace with its own EXPECT_EQ, and finally checks that the input itself appears quoted in the trace. All of that sits in one body, and it is the kind of body a readability-function-size limit flags. Work elsewhere is already splitting the fuzzer's entry point into smaller functions and annotating refuseToOpen, so this test is probably next.

I mean to pull the pieces out at file scope. A small table pairs each input with the phrase chapcat should say, which replaces the ternary and lets the loop bind both with a structured binding. A helper takes the scratch directory and a file and returns what chapcat says under strace, plus the "status N" line, leaving the trace in DIR/trace. A second helper returns which of the four name forms ("fifo", "chapters.mp4", and their slash-prefixed versions) appear in a trace. The test then compares that list with an empty vector. This keeps the assertions the same, but a failure now prints the list of every offending name at once, followed by the trace, instead of one failure per name.

I am also folding the skip conditions into one check on strace and the media files, with a single message. That drops the explicit check for timeout. The command still calls timeout, so if it were missing the captured output would differ and the test would fail rather than skip. I judge that timeout is probably present wherever strace is, but that is worth keeping in mind.

The things the test must keep pinning down do not change. The run ends within the timeout. Status is 1. The message names the input and says that it names other files. No system call in the trace names the FIFO or the copied media file, whether relative or by a path ending in the name. The input itself is named in the trace, which proves the trace really covers the run.

Nothing outside the test file needs to change for this. The behaviour under test stays in refuseToOpen, which the other work only reformats and annotates.